PathSides still takes and stores its paths as plain std::vector<std::vector<model::Vertex>>. Vertex arrays elsewhere in the model now use the storage-aware model::Vertices type. PathSides should accept those vertices directly, so callers need no conversion or copy and the vertex type stays consistent across the code.

PathSides declares its constructor as taking a std::vector<std::vector<model::Vertex>>, and keeps that in paths_. The vertex header now defines model::Vertices as a std::vector of Vertex with StorageAllocator<Vertex> (from model/vertex_storage.h). Part::points and the multipoint builders now use that type. A vector with a different allocator is a distinct type, so any caller holding Vertices, such as straight vertices copied out of parts, could not pass them in without an element-by-element copy. I change the constructor parameter and paths_ to std::vector<model::Vertices>, and the definition of the constructor with them. Callers that build Paths or Ring aliases need the same switch.

The constructor only moves the paths in, then indexes them and reads their size. Those calls behave the same under another allocator, so segments_ and levels_ need no change. A test should check that side_of gives the same answers as before for open and closed paths. It should also check that a path built as model::Vertices compiles and is passed in without conversion.